The test host that drives the download engine under virtual time mixes two jobs: it records what the window shows, and it runs its own small scheduler. That scheduler holds the clock-driven actions, the software timer, the pump step and the "nothing left to wait for" failure. This logic should live in one reusable place, so that any virtual-time host gets the same pump, wait, sleep and timer behaviour. The host should keep only the window-facing parts. Existing tests should keep working through At, Attach and the visible timer state. The comment on At should also stop claiming that actions run at the end of a sleep.

Today TestHost owns a multimap of pending actions keyed by microseconds, a SoftwareTimer, and a raw pointer to the attached engine. PumpMessages advances the clock by pumpStepUs and calls DeliverDue. DeliverDue runs every action at or before now, then ticks the timer and calls Timer1Timer if the timer is due. WaitForMessages jumps the clock to whichever comes first, the next timer tick or the next action. If there is neither, it adds a gtest failure and sets StopFlag. Sleep only records its event and advances the clock, and delivers nothing, so the At comment saying actions fire "at sleep end" is wrong. They run at the next pump or wait.

I am moving all of that into a scheduler object that the host owns and exposes. The host then keeps only the window-facing parts: events, boxes and progress. Its engine hooks become thin forwards to the scheduler. The engine coupling turns into two callbacks, set in Attach: one for a timer tick, and one for being stuck. The stuck callback keeps the gtest failure and the StopFlag behaviour. This lets the scheduler stay free of gtest and of DownloadEngine.

Tests still read host.timer, so I expose it as a const reference to the scheduler's timer. That needs the scheduler declared before the reference. It also needs the scheduler declared before clock_ in the initializer list, which the header order gives. A host used without Attach used to be guarded by a null engine_. I need to check that the scheduler tolerates empty callbacks. pumpStepUs leaves the host, so any test that tuned it probably needs adjusting. Tests should pin down a few things: pump advances and delivers due actions before the tick, wait jumps to the earliest event, sleep records its event and advances time, and a wait with nothing pending fails and stops the engine.